The unreachable-server test picks a loopback port that is free at the moment it is chosen, then releases it before connecting. Another process can grab the port in between, so the test can pass or fail for the wrong reasons. The port must stay refusing for the whole test.

Today `CReferenceServer::UnusedPort()` binds a socket to port 0 on loopback and reads the assigned port with `getsockname`. It then closes the socket and returns the number. From that close until the session tries to connect, the port is up for grabs. Some other server started in parallel could take it, and then the "unerwartet" message would not be the one we expect. The fix is to keep the socket bound but never call listen, for as long as the test needs the port. A connect to it then gets refused, and nothing else can bind it.

That calls for an object that owns the descriptor, closes it in its destructor, and cannot be copied, so the fd is closed only once. That object is `CClosedPort`. If bind or getsockname fails, the constructor has to close the fd before throwing, since a destructor won't run on a throw. The static `UnusedPort` goes away. Its other callers, if any, still need checking. The test just holds the object across the `Authenticate` call and keeps asserting the same message.